Running a statement opens every file of its group in the agreed file order and closes them all again afterwards. A connection that runs the same statements over and over pays the full cost of a fresh open, with all its share checks, on every execution. Open descriptors should survive between executions and be reused while the files underneath are unchanged. Waits on busy files must still follow the agreed order, and a group that fails must still be undone cleanly. Kept descriptors must be released when the connection disconnects or is freed.

Today OpenFiles walks the whole of FileOpenOrder. For each position it calls FindListed, which scans the group's list up to the first -1 entry looking for that file number. Each file found is opened with FileOpen using the entry's access and share. On a failure it walks back over the earlier positions, calls FindListed again for each, and closes those that are listed. It leaves the failing file alone, because its open did not succeed. CloseFiles does the same walk in reverse. So each group costs the length of the order times the length of the list, and nothing survives from one execution to the next. Every run pays for a full open.

The first thing I want is the group in open order, worked out once per call instead of rescanned per position. I'll build a rank table from FileOpenOrder once, in a function-local static, keyed by file number and holding the first position of each file. Then I'll collect the listed entries up to the -1 entry, keep only the first entry per file as FindListed did, skip numbers the order does not name, and sort by rank. Ranks are unique after the dedup, so the unstable sort is fine. Opening, undoing and closing then all work from that one vector. Undo simply closes the earlier entries of the vector in reverse.

For reuse, the natural hook is the open itself. In the first pass each file tries FileOpenFromImage and falls back to FileOpen. An image can only be trusted once the rest of the group is admitted, because until then the other files could still change. So after every file is open, I check each image-only file with ConfirmImage. If any fails, I close the whole group with FileCloseKeep in reverse order, drop the image of the stale files that hold no real handle, and run the group again without images. That path reuses the ordered loop, so waits for busy files stay in the agreed order. I prefer this to confirming each file as it opens, which would re-check against files not yet admitted.

CloseFiles needs a keep flag, so that the end of an execution can keep descriptors with FileCloseKeep while other paths still really close. Every existing caller has to pass the flag, and I need to look at each one to decide which it wants. I also need a DropKeptHandles over all files of a set. The connection code calls it on Disconnect and when a connection is released, so kept descriptors do not outlive their connection. The record-file side still has to supply FileOpenFromImage, ConfirmImage, FileCloseKeep, DropKeptHandle and the image_only and image fields on RecordFile, and I need to check those semantics match what I assume here.

There are a few edge cases. The undo on failure must still skip the failing file itself. A stale image whose file still holds a real handle keeps its image, and only the ones with kInvalidHandle are reset. The retry runs with images off, so it cannot loop.

Tests should pin down a few things. Files open in FileOpenOrder regardless of list order. Duplicates and entries after -1 are ignored. A failure part-way closes exactly the earlier files, in reverse order. A second execution with unchanged files reuses its images. A file changed between executions forces a full reopen. Disconnect leaves no kept descriptors behind.